When Model #1 is off and I type a number into one of the spin fields (SpinEdit1 through SpinEdit4), the caution message pops up after the very first digit. The message box takes focus and swallows the next digit I type. The fields should still initialize on every change, but the caution should wait until I have finished the number: pressing Enter, stepping with an arrow, or leaving the field. Enter in a spin field currently just beeps, and it should commit the typed text instead.

Today SpinEdit1Change and SpinEdit2Change just call InitializeClick. The comment says SpinEdit2Change also serves SpinEdit3 and SpinEdit4. With CheckBox1 unchecked, InitializeClick calls platform_.message(cautionText) unconditionally. So every keystroke in a field reruns initialization and raises the caution mid-typing. I keep the initialization on every change, because the constants table should follow the field. What has to change is only the timing of the caution. I move the body into a private initialize(bool cautionNow). InitializeClick passes true. Each spin field gets its own Change handler that passes !field.typing(), which is why SpinEdit3 and SpinEdit4 need their own handlers. When the caution is deferred, a cautionWaiting_ flag records it, and spinFieldCommitted shows it once and clears the flag. Checking Model #1, or any initialization that shows the caution at once, also clears the flag, so a stale caution never appears later.

On the widget side, Enter stops beeping and emits a commit request that runs field_.userCommit(). It still beeps when nothing was typed. Whatever signals the commit, leave, or step to the form still needs a look, so that spinFieldCommitted is actually reached. Tests should pin down four things: typing digits with Model #1 off shows no caution until commit, and then exactly one. Checking Model #1 before committing drops the pending caution. A second commit shows nothing. An arrow step still shows the caution right away.